Printing in the chart export still pulls the print support straight into the program, so it is carried at every start even though few users ever print. It should be loaded only when the user prints, and if it cannot be loaded, the user should be told why instead of printing failing without a word.

Today `dayin_Click` returns early when `guapanTitle` of the chart is empty. Otherwise it calls `previewAndPrint` with the main window, the chart, `words()`, the application font at scale 1.0 and `m_printTexts`, and this file includes `QPrintDialog` and `QPrinter` directly. When the dialog returns `QDialog::Accepted`, it emits `done` with the note that the chart went to the printer. That direct dependency probably ties the print libraries to startup.

I'll drop the Qt print headers here and call `printedChart` from `guapan/guapanprint.h` instead. It returns an optional result and fills an error string. An empty result means the print component did not load, and then I call `tell(false, …)` with a short message followed by the error text. An accepted dialog still emits `done`. A cancelled dialog still does nothing. A test should cover all three outcomes, and check that a load failure never emits `done`.